The multiplexer's program file keeps two 1 MiB buffers so a full one can be written out later, either from the sound-coding thread while the picture coder runs or by the next full buffer or flush. This ties the file writer to the engine's threading. A full disk is reported one call late. Finishing needs a special case, and writeAt has to check two buffers. I want a single buffer, written as soon as it fills, so that the write which fails is the one that reports the failure. Nothing outside the multiplexer should need to know when disk writes happen.

Today ProgramFile::create maps twice kBufferBytes and splits the block into buffer and filled. When an append would overflow buffer, append calls writeFilledBlock to write the earlier block, swaps the two pointers and leaves the full data waiting in filled. The mux exposes writeFilledBlock so the engine can call it at the start of the soundCoding task. A failure there only sets blockFailed, which the next append, flush or writeSector picks up. Because nothing else writes the filled block while finishing, writeSector calls writeFilledBlock after every successful append once state.finishing is set. The test harness copies the engine and calls writeFilledBlock before each picture.

The cost is three pieces of state (filled, filledBytes, blockFailed), a second buffer, a write that runs on another thread against the owner's file, and failures that surface away from their cause. I could keep the overlap and tighten its reporting, but then the cross-thread handoff, the finishing special case and the two-buffer invariant in writeAt would all stay. Writing synchronously lets each caller see its own failure and needs no coordination with the engine. So I will map only kBufferBytes and keep buffer and waiting. On overflow, append calls writeAll on the waiting bytes, clears waiting whatever the result, and returns false if that write failed. writeFilledBlock and the swap go away, and so does the <utility> include.

Ordering in the large-append path still holds. A count above kBufferBytes always makes waiting + count exceed the buffer, so the waiting bytes are written before the direct writeAll of the caller's bytes. After a failed write, waiting is 0, so a later flush does not resend stale data. Whether the file really is cut back to its last whole sector on failure depends on writeAll and still needs a check against the header's promise. writeAt now only needs waiting to be 0, and close only resets buffer and waiting.

Outside this file, the header loses the method, the fields and the double-buffer comments. The mux drops its writeFilledBlock entry point and the finishing clause in writeSector. The encoder's soundCoding lambda only encodes audio, and the test harness stops calling writeFilledBlock. Tests should show the following: the output file is byte-identical across a buffer overflow and across an append larger than kBufferBytes; flush writes the remainder; writeAt is refused while bytes wait; and a failed write makes that same append return false.